The progress-refresh hook that operations call takes an int `erase` flag, and callers pass 0 or 1. The flag is really a yes/no choice: whether to start blank at the beginning of a file transfer series. It should read and type-check as a boolean everywhere, so intent is clear at each call site.

Today `RefreshProgress(int erase)` is declared on the front-end duties interface and passed through `ModelTerminalLink`, `CMainFrame` and `CZelo32View`. SyncTimeAll calls it with 0 before each address and again at the end, and other operations call it with 0 or 1. Only those two values are ever used. The interface comment already describes erase as "1 at the start of a file transfer series", so it is a flag dressed as an int. I'll make it a bool instead of adding named constants. A bool says the same thing with no new names, and it lets the compiler catch mismatched overrides.

The change has to reach every override together. That means the interface, the model link, the main frame, its `ProgressChanged` signal, the view, and `TransferRun::Refresh`. It also covers the test doubles (QuietFrontEnd, QuietView, and the recording view whose `refreshes` vector probably needs a look at its element type). In this file the call sites become `false`. Tests should check that a transfer series reports `true` once at its start and `false` otherwise.